Opening a large profile freezes the whole application: no window can be moved, redrawn or closed until the file has been read. Reading should happen off the main thread. Each document window should appear once its file is read, and a failed read should still raise its alert. The start window should stay away while any file is still being read, and return only when nothing is open or loading. The application controller's tests assume every open finishes before the call returns. They need to keep checking the same behaviour once opening completes later.

Today these tests call openStartupFiles, trigger the open action, or drop a file on the start window. Then they check documents(), m_alerts and window titles straight away. That works only because the document controller reads the file and builds the window inside the call. Once the read runs on another thread, none of those results exist when the call returns. Documents appear, and alerts arrive, only after the controller reports that an open has finished. The start window also closes only at that point. So every check that follows an open has to wait for the event loop. QTRY_COMPARE fits here, since it polls while processing events, and I'll use it for document counts and alert counts. The checks that follow a successful wait can stay plain QCOMPARE or QVERIFY.

Reading off the main thread also makes completion order unreliable. The startup test opens first.cachegrind, second.cachegrind and first.cachegrind again, expecting two documents. Until now it relied on the first document's title being first.cachegrind. I'll drop that assumption. The test will gather every window's title, sort the list, and compare it with both names. It still asserts that each window is visible, that each has the expected File menu, and that no start window or alert remains. That last assertion also covers the new rule that the start window gives way once a document arrives.

The window-menu test does depend on order. It expects the watcher, then a&&b.cachegrind, then second.cachegrind checked as the front window. Rather than loosen that expectation, I'll open the two files one at a time and wait for each document before opening the next. That keeps the order fixed and keeps the test about the menu rather than about thread timing.

The recent-menu test needs more care. It used to call openStartupFiles with no paths to get the start window back, then hold one QMenu pointer through several steps. Closing the last document already brings the start window back, so the explicit call adds nothing. Opening from the recent menu now closes the start window once the read finishes, via deleteLater. Closing that document then shows a fresh start window. With QTRY spinning the event loop, that deferred delete probably runs, and a stored menu pointer would dangle. I'll fetch the menu from the current start window each time, through a small lambda that also emits aboutToShow so the items are refreshed.

The failure path matters too. When a read fails, the controller reports a finished open with no document. The application then shows the start window only if nothing is open and no read is pending. The "gone" test waits for its alert, then expects a visible start window. The drop test waits for two alerts and one document before checking the dropped name, and it already waits for the start window to go. The close-and-quit data test just needs to wait for its one document.

Other pieces must move with this. The document controller's tests, and the benchmark-style main, switch to waiting for reads or to the finished signal. AppController's startup path and its closed-document handling both route through a check that also counts reads in progress. In the end these tests should pin down four things: documents and alerts appear once reads finish; duplicates are still merged into one document; the start window stays away during reads and returns after a failure; and the recent menu drops a missing file after its alert.